Text that begins with a zero byte should measure and place like any other text; today the start-finding path handles it badly. Because the text stops at its first zero byte, that case leaves nothing to place, yet the code goes on to read a first glyph's place. Pair kerning also needs a fix. A font could give an adjustment too large for the pair record, and it would be silently truncated. The single-pair and batched learning paths should check shaped pairs the same way. The batched path should also confirm the separator was not moved up or down.

Pairs are learnt in two places today. LearnPairsBetweenSeparators shapes many pairs at once, each followed by the separator glyph. LearnPairs falls back to shaping each pair alone. Both check that the shaped glyphs are the bytes' own glyphs and that they carry no vertical offset and no offset on the first glyph. Both then store the differences from the lone advances as std::int16_t. The checks are written out twice, and the casts are unchecked. A difference that does not fit in sixteen bits wraps to a wrong kerning value instead of being rejected. The batched path also never looks at the separator's y_offset, so a separator nudged vertically would still count as clean.

I want one static helper, PairFrom. It takes the infos and positions of two shaped glyphs plus the two expected glyphs, and it returns an optional Pair. It returns nothing when the ids differ, when either glyph moves vertically, when the first has an x_offset, or when any of the three adjustments falls outside INT16_MIN to INT16_MAX. The lone path stores the helper's result, or a Pair marked Otherwise. The batched path calls it at each offset and then checks the separator itself, now including its y_offset. It gathers the pairs into a vector, so the table is written only after every triple passes, the same all-or-nothing behaviour as the old second loop. I index the writes by the pairs argument rather than re-reading bytes from the built text, which says more plainly what is being stored. The helper needs the HarfBuzz info and position types in the header, so those get forward declarations next to the existing hb_font_t ones. A char overload of GlyphOf keeps the call sites free of casts. I make the helper static because it needs no state beyond the glyphs it is given.

I also want to reject over-range values rather than clamp them. A clamped kerning value would still be wrong, and marking the pair Otherwise already sends it down the path that does not rely on the table.

The empty text is the other real bug. ShownStart cuts the text at its first zero byte, so a text starting with zero becomes empty. It then calls Learn and reads places[0].right, which probably indexes an empty vector. I return early from ShownStart when the cut text is empty. Learn itself gets an early true for empty text, so any other caller is covered too. I still need to check what the rest of Learn's body assumes about a first byte.

The fraction arithmetic in ShownStart computes values like pen minus 64 times FloorPixel(pen). FloorPixel returns int, so that product is done in int before being widened. For a large pen that could overflow. A FractionOfPixel helper does the multiply in std::int64_t and replaces both spots, which also reads more clearly. FloorPixel itself is unchanged.

The tests should pin the text that starts with a zero byte: it should measure exactly as the font library measures it, next to the existing case with a zero byte in the middle. Ideally a font or a faked position with a huge kerning value would show the pair falling back rather than wrapping. Building that input is harder, so the empty-text case is the one I will make sure of first.